Let the simulator's process values be set from a console while a server is running, so a tester can change pressure without restarting. A console line such as "pressure 80" should reach the live transmitter. Its next reply should carry that value, exactly, when running steady.

The PTY server owns its simulated devices once Start is called, and there is no way for anything outside the request loop to act on them. A console that sets pressure therefore needs a guarded entry point into those live devices. Otherwise it has no effect until the process restarts. I want the server to expose WithDevices, which hands a callback the device set under whatever guard the server already uses. The console code, RunConsoleLine, can then stay independent of the transport and work the same for the PTY server and the HART-IP server. Reaching into the request loop directly or copying options would tie each console command to one server.

For the test I build an Immediate modem with steady set, so the PV carries no wobble. I start the server and run "pressure 80" through WithDevices, expecting "ok". Then a command-1 request must return the reply that encodes PV 80.0. This pins down both the reply text and that the change is visible on the very next request.